The host's sounder feed cannot capture or put back the sounder library's state. A replay host that wants to jump back or forward, or to resume after reloading the library, has to rebuild the sounder's detectors, automatic range, statistics and queued recording by replaying everything from the start. The library now offers exported save and restore entry points. The feed should give the host a way to take the sounder's whole state and hand it back later. When the library is missing or too old to offer this, the feed should report that cleanly instead of failing.

SounderFeed resolves the library's entry points in its constructor and keeps them as members. It treats only the core set (reset, environment, forecast, ship time, wait idle, statistics) as required. Playback and sweep playing are optional. I resolve ZXNorvaneSaveState and ZXNorvaneRestoreState the same way but leave them out of that required check. An older library without them then still works for everything else, and SaveState returns nullopt while RestoreState returns false.

The save entry point returns the size it needs and writes only when the capacity holds the whole state. It returns 0 on failure. The test helper asks with nullptr and 0, sizes the buffer and asks again. That works in a test, but the header warns that a running sounder moves on, so the state can grow between the two calls. In the feed I loop a bounded number of times, four. Each time the answer exceeds the buffer, I resize to the reported size plus some slack so the next call is more likely to fit. When the answer fits, I shrink the vector to the exact size and return it. A result of zero or less, or running out of attempts, gives nullopt rather than a partial blob.

Restore needs the vector's size to fit the uint32_t the function takes, so I check against UINT32_MAX before casting. I count success only on a return of 1. The header and the feed's comments say a refused blob leaves the sounder unchanged. The feed's own carried values (last depth, settle timeout) are handled separately through Own and RestoreOwn.

A test should cover four things:
- A saved state restores and the sounder gives the same statistics and sweeps as before.
- A truncated blob is refused.
- Both calls fail gracefully without the library.
- A loop that grows the state between calls still returns a complete blob.